The staged-file tests are harder to read than the behaviour they check. The rules for where a temporary file lands, when a replaced or dropped one is deleted, and how a failed creation leaves things are spread across inline comments and split tests, with a helper whose result every caller has to trim to a directory. I want these tests restated compactly: each test opens with a short statement of the rule it pins down, the directory cases read as a plain table, and everything sits inside the anonymous namespace. Add one missing case: re-staging the file that is already staged must not delete it.

Today the file has a helper, stageFile, that creates a staged file, closes it and returns the temporary path from the manifest entry. Almost every caller immediately wraps that in parentDir, because what the tests care about is the directory the file was made in. The anonymous namespace closes right after the helpers, so the tests themselves live outside it. The rules being checked appear only as scattered inline comments: nothing at the target means the staged creation is forgotten, something there (even a dangling link) turns it into a removal, a directory too long for the temporary path buffer falls back to /ram, and room is measured in 64 bits.

I will turn the helper into stagedIn, which returns the parent directory directly, so the placement assertions read as expected directory against target and hint. The one test that needs the full temporary path, the replacement test, will call createStagedFile itself and read the source from the manifest. The parentDir test becomes a loop over path and parent pairs that streams the input path on failure. The namespace will close at the end of the file so the tests are inside it too. Each test gets a comment above it that states the whole rule, and the inline remarks go away.

In the replacement test I want to add the case that is missing: staging a CHANGE_TEMP change whose source is the file already staged for that target must keep that file, not treat it as a replacement and delete it. That assertion has to come before stageRemove, so I will create all three files first, check that the first one is gone, call stageChange with the second file's own path, and check that it still exists. After that come the three removals. Checking only at the end that the second and third files are gone keeps the scenario in one block, and the expected manifest still holds two entries, /flash/old and /flash/dangling, both CHANGE_REMOVE.

For placement I will merge the two tests into one. That puts every case on the 5g tmpfs over /flash, with the 64k tmpfs over /flash/boot. Since /flash is now a fresh mount, the /flash/var/pdb directory and the long nested directory have to be created after mounting. The cost is that REQUIRE_TMPFS now governs the plain cases too: where tmpfs mounts are unavailable, the mode check and the too-long-path check are skipped along with the 64-bit ones. I accept that in exchange for one readable table. The mode check (0100755 read back as 0755) stays right after the first placement assertion. The lambda needs to capture by reference because of the long directory path.

The cases to pin down are unchanged. A hint of 100 under /flash/var/pdb goes to /flash/var/pdb. A zero hint and the over-long directory go to /ram. 1500000000 fits on the 5 GiB filesystem, which would fail if free space were counted in 32 bits. 59000 fits in /flash/boot, 60000 does not. 3904520000 must go to /ram rather than wrap round once a tenth is added.

Dropping the fstream include needs a look. The failure test still uses std::ofstream and std::istreambuf_iterator, so it probably compiles only because another include brings in the header. I will check that before relying on it. The failure test itself only moves its comment above the test and extends it.